On the about/splash screen, the icon hints are invisible. They get painted and then immediately covered by the banner text, whose box is the whole screen and whose background fills it. The hints should stay visible on top of the banner. They should also be drawn even when the text buffer can't be allocated.

OnRedraw clears the screen with DrawRoundedFrame and then calls risuemIkonki(sh, v) to draw the icon hints. After that it allocates a WSHDR and calls DrawString over the rectangle from 1,1 to sh,v, with PAPER as the background colour. That box covers the whole screen and its brush fills it, so the text pass erases everything risuemIkonki just drew. There is a second problem. If AllocWS fails, the function returns early, so reordering the calls on its own would still skip the hints on that path.

I move risuemIkonki to the very end of OnRedraw so it paints last. I also turn the early return into an if block around the wsprintf, DrawString and FreeWS calls. That way the hints are drawn whether or not the allocation succeeds, and FreeWS still pairs with a successful allocation. I could shrink the text box so it doesn't overlap the icons, but that would mean guessing at icon geometry that risuemIkonki computes from width and height. Drawing in order is simpler. A test should check that the hints appear on a redraw, including when AllocWS returns null.